The tree walk has no way to stay on one file system, to honour git's ignore files, or to follow symbolic links to folders. A link to a folder is always shown and never entered, and the only way to leave entries out is a caller's visit rule, which cannot see nested .gitignore files. I want these three as choices in the walk's rules. Following links must not loop through cycles. Ignore rules must combine down the tree as git combines them. The output must be the same whatever the number of reading threads or descriptor limits.

Today, when `Read` opens a child it calls `OpenBelow` with the parent folder, the name and the node. `List` then fills `out.entries` and decides each entry's `Visit`: it uses `rules.visit` if there is one, and otherwise enters folders and shows the rest. Any `Enter` on something that is not a real `EntryKind::Folder` is forced down to `Show`. Nothing in this path knows the device the root sits on, which ignore files apply, or which folders lie between the root and here. A visit rule only gets the entry and a `WalkPlace`, so it cannot carry that state from parent to child either, least of all across reading threads.

I'll keep that state on the `Node`: whether the folder was reached through a link, the ignore rules in force in it, and its way down from the root. A node's read sets these before any of its subfolders exist, and after that they are only read by its children. That rule removes the need for locking, and it makes the result independent of which thread reads what. In `List`, right after listing and before any visits, a new `ChoicesOf` does this setup. With `follow` it steps the parent's way down by this folder's identity. With `gitignore` it derives the node's rules from the parent's. It looks for `.gitignore` and `.git` among the entries it already has instead of probing the disk. Parsing happens once, on the reading thread, and the folders below share the result. The root has no parent, so the walk's constructor has to set it up: `rootId`, the root's first step of the way, and the rules found at and above the root, with the unread ignore files kept aside. The root's `WalkFolder` then reports those through `unreadIgnoreFiles`.

The per-entry decision moves into `VisitEntry`. The ignore check comes first and uses the entry's own kind. Git treats a link to a folder as a file, so a link must not match a directory-only pattern. Next, when following, a link to a folder is offered to the visit rule as a `Folder`, and its kind is restored afterwards. The downgrade to `Show` then spares links that are being followed. Only when the answer is `Enter` and `oneFileSystem` or `follow` is set do I ask `folder.Usage` for the target's identity, so plain walks pay nothing extra. If the target is on another device than the root, or already on the way down (a cycle, including a link to `.`), the entry is shown instead of entered.

For edge cases: if `Usage` is not known, the entry has probably vanished or cannot be queried, so I keep the rule's answer and let opening it report the error in its turn. On a cancel, `List` still clears and returns before any of this runs.

Other parts have to follow. `OpenBelow` gains a `link` flag so it can open through the link rather than refuse it. Where child nodes are created, `node->link` probably has to be set from the entry's kind, and that still needs a look. `WalkRules` gets the choices, and the comment on `Visit::Enter` has to mention links.

The test builds a tree with a `.git` folder, a root `.gitignore` with a glob and an anchored folder, and a nested `.gitignore` that negates the glob and adds another pattern. It also adds a link back up to an ancestor, a self link, and a link to a sibling folder. It should check that negation restores a file, that globbed files vanish at every depth, that cycle links are shown but not entered, and that the sibling link is entered. Most of all, it should check that the text is identical to the in-step walk for 1, 4 and 16 threads, with and without tight limits.